When a file restore has been applied, the service's receipt sometimes carries a prior reference that is not a text, such as an array or an object. Today such a receipt fails to decode. The restore then reads as not having happened, and the window reports no change after the file did change. An applied restore must read as applied whatever shape the prior reference takes.

Right now receipt_of reads prior_reference with string_at. I take that to mean a receipt whose prior_reference is anything but a JSON string gets refused, and the whole checked response fails with it. The value is the service's own reference and opaque to us; we only keep and show it. So tying its shape to a string was wrong from the start. Rejecting the receipt turns a restore that did happen into one that apparently didn't, which is the worse error.

I'll take the member as a raw json value. A string stays as its plain text and any other value is stored as its dump(). That way the field stays a std::string and nothing downstream or the defaulted equality has to change. I'll note the meaning beside the field in FileRestoreReceiptV1. The test should decode applied responses with "r7", an array, and an object. It should check each one decodes as Applied with a receipt, that "r7" comes back unquoted, and that the others come back as their compact JSON text.